Document-to-view update notifications today pass a bare integer hint code plus a separate, loosely typed payload. Views have to know which payload goes with which code, and a mismatch fails silently. Each hint should carry its own correctly typed data so that senders and receivers cannot disagree.

Right now FolderDocument calls updateAllViews with a sender, an integer constant such as hint::kListEmptied or hint::kEntryAccepted, and a trailing argument: the folder for an emptied list, or displayedCount() - 1 for an accepted entry. On the view side, onUpdate gets an int plus a HintData, and every pane has to switch on the int and pull the right type back out of the data. Nothing ties the code to its payload, so passing an index where a folder is expected compiles without complaint. I want each hint to be its own small type holding its fields, ListEmptied{m_folder} and EntryAccepted{index}, passed as one UpdateHint argument.

The call sites in scan and buildDisplayOrder barely change. The interrupted-scan path still clears and then notifies, and the syncFind path still reports the last displayed index. The real work is elsewhere. updateAllViews and every onUpdate override, FolderTreePane and probably others, need the new signature, and every hint constant that is still sent needs a matching type. A test should check that a view receives exactly the hint kind and payload that was sent, both the folder after an interrupted scan and the last index during a synchronous find.